The "Anzeige" dialog currently has a constructor and a hook for sending a test value, but nothing else. None of its settings exist in it. There is no decimal point choice, no rounding of the last digit, no averaging count, no unit text, no divide-by-ten switch and no display-reception switch. There is also no way to type a test value and push it to the device's display. The dialog should show these settings from the parameter record when it opens and write them back on OK. A TEST action should send the typed four-position value with the chosen decimal point straight to the device.

Right now the dialog class only holds references to the ParameterRecord and ApplicationState plus a TestValueSender. The sender is a callable that takes the test text and a point position and returns an int, and it is set through SetTestValueSender. Nothing fills in controls, reads them back, or calls the sender, so the dialog is an empty shell. The switching-point dialog alongside it gets the same treatment: an Open that loads from the record, its controls as public members, and an OKBtnClick override.

I'll follow that pattern. Open sets every control from the record, with the test value starting at "0", and shows the dialog. The controls are public pointers with the names the rest of the code probably expects. There are two group boxes, "Dezimalpunkt" and "Letzte Stelle Runden", each with four radio buttons. Then come two FieldEdits for the average count and the unit text, two checkboxes for "Teiler durch 10" and "Display-Empfang", a QLineEdit for the test value, and the "TEST" button. I use forward declarations instead of includes to keep the header light, and std::string comes in for the new return type. OKBtnClick becomes a public slot override that writes back to the record, and Button1Click handles TEST.

Two small queries are worth exposing so they can be tested without the device. TestValuePositions returns the four positions with a blank shown as a space. ChosenPointPosition returns 0 for no point up to 3 for "XXX . X". Button1Click should pass exactly those two values to testValueSender_. It has to cope with no sender being set, and with a short entry, whose missing positions should come out as blanks. Tests should check that Open shows "0" as the test value, that the positions are padded, that the point index follows the radio buttons, and that OK writes every field back to the record.